When a save of the white or black list is killed mid-write, its temporary file stays beside the lists for good, and every crash adds another. Later saves should clear the temporaries left by writers that are gone, without touching a live writer's file.

Today the kill test in ListSaveKill only counts and reports the ".tmp-" files left behind. It accepts them because nothing ever reads or removes them. The lists themselves are always whole, since writeWholeFile renames into place, but orphaned temporaries pile up after every crash. The cleanup belongs in writeWholeFile itself, after the rename and the directory fsync, so that every save tidies up. It should only touch names that start with the target's own name plus ".tmp-", and it has to parse the writer's pid from the name. A temporary is removed only when kill(pid, 0) fails with ESRCH. The current process is skipped, and so is any pid that cannot be parsed. That leaves concurrent or live writers alone, and other targets' temporaries too.

In the kill test, I rewrite white.db and black.db with their current contents through a fresh PosixFiles and then expect zero leftovers. The kills are still recorded. A separate PosixFiles test pins down the selectivity. It plants a temporary named after a reaped child's pid, one named after a live process (the parent), and one for black.db. Saving white.db should remove only the first of these.